The Link-based reply wait reads its answer with its own copy of the read logic instead of the scope's shared one. That copy caps the stored byte count less strictly than the scope's own read does. It also decodes the identification text by hand. Both paths should read and decode replies the same way, whatever COM port is in use.

Today the scope's AwaitReply calls ReadReply(queued), which is tied to st.com. It clamps the request to 0..kBufSize, calls ComRd, and clamps the result to 0..want. The Link-based AwaitReply cannot use it because its port is link.com, so it repeats the read inline. Its version only turns a negative result into 0: if ComRd ever returns more than was asked, nBytesR can exceed want. Identify also rebuilds the text from the odd bytes of szReadBuf, although GetRxBufIdent already does that. I give ReadReply a port parameter and move it next to the other szReadBuf helpers in the frame header. Putting the port in the signature lets any caller pick the port without touching st.com. Both AwaitReply variants then call it, and Identify uses GetRxBufIdent, copying kIdentChars characters before it trims trailing spaces and NULs.

A test should pin down three cases. A queued count above kBufSize reads at most kBufSize bytes. A negative or zero count reads nothing and sets nBytesR to 0. A ComRd result outside 0..want is clamped.